In compose, the two catch branches for running out of memory (a CodeError and a std::bad_alloc) each build the same "There is not enough memory for the new bank." result by hand. They should be one shared definition so the text and reason cannot drift apart.

Today compose catches a Refusal, a CodeError and a std::bad_alloc. Each of the last two resets result to a fresh ComposeResult, then sets exitCode, the same message and FailureReason::NoMemory. The only difference is the exit code: the CodeError branch takes error.code, and the bad_alloc branch uses 2. If someone edits the wording in one branch, the other falls out of step. I'll add a small helper next to the existing refusal helper. It takes the exit code and returns the filled ComposeResult, and both catch branches assign from it.

A plain returned value fits these handlers better than a throw like the refusal path uses, because we are already inside the catch. Starting from a fresh ComposeResult still discards any partial state, as the current reset does. Nothing else in compose changes, and the Refusal branch stays as it is. A test should force both paths and check that the message and reason are identical and that exitCode is error.code or 2 as appropriate.